The parallel zip-writing tests only build and run on Linux. They call POSIX functions directly: setenv and unsetenv, stat with st_blocks to spot a sparse file, and /proc/self/task to count threads. They also shell out to python3 and unzip through a helper that assumes a Linux shell. This keeps them out of the Windows test build that runs under Wine. The tests should compile there, run what they can, and skip the parts that need a Linux shell or sparse files instead of failing. The archive names also still use the Portuguese "Com" prefix and should read in English.

Today this test file reaches straight into the OS. The fixture sets VITRANO_CHECK with setenv and clears it with unsetenv. A local threadCount walks /proc/self/task. The four-GiB Zip64 test includes sys/stat.h and treats the file as sparse when info.st_blocks * 512 is no more than 1 << 20. readBack builds a line of backgrounded python3 and unzip jobs and runs it through commandOutput from ZipReading.h. That helper wraps popen and returns whatever came back, or an empty string. None of these pieces build or behave under a Windows toolchain, so the file ties the whole suite to Linux.

The fix is to route every one of those calls through code that already knows the platform. For the environment I'll call vitrano::platform::setEnvironmentVariable and unsetEnvironmentVariable from platform/Environment.h. For the rest I'll use a shared tests/support/SystemAids.h. It offers shellOutput, which returns an optional string, plus isSparse and threadCount, so I delete the local threadCount. commandOutput also goes away from ZipReading.h. Its other callers in the ZipWriter and ArchiveBuilder tests need to move to shellOutput too. Those tests also take makeFifo and drop the old SmallDisk.h include, which now lives in SystemAids. I could have wrapped each call in #ifdef here, but that would spread the same platform forks across several test files. One set of helpers, each able to say "not here", keeps the tests readable.

The main edge case is what readBack does when no shell runs. An empty optional means the .python and .unzip files were never written, and readFile on them would fail or give junk. So I'll return an empty vector early in that case. The callers then need a look: a test that indexes into found, or compares it with an expected size, has to handle the empty result as "not checked" rather than as a failure. In the Zip64 test, isSparse returns false where the system cannot tell. That folds into the existing GTEST_SKIP together with the resize error and the 64 MiB free-space check, so Windows skips it just as a disk without sparse files does today. Note that the skip condition no longer spells out the 1 MiB threshold. I'll confirm that isSparse keeps an equivalent limit.

While I'm in here I'll rename the archive names from "Com" to "Workers" in both loops, so they read in English like the rest. This changes only the temporary file names. Nothing compares against them.

On Linux the tests should behave exactly as before. Both worker counts produce archives that libzip, Python and unzip all accept. Zip64 still kicks in above four GiB, and threadCount still reflects the worker threads. Under Wine the file must compile, and the shell-dependent checks must quietly do nothing rather than fail. A good check is running the suite in both builds and confirming that the same tests pass on Linux and skip cleanly on Windows.